The single-instance server of the editor accepts every local connection and keeps it for as long as the peer wants. A process that opens many connections, or sends half a request and then stalls, can pile up sockets and buffered data without limit. The instance should serve only a small number of second starts at a time and drop connections that never finish a request. A genuine second start must still be answered afterwards.

Right now the newConnection lambda in TInstanceServer drains nextPendingConnection and wires each client to ReadClient with no cap. Nothing times a client out. When ReadClient sees a declared size above MaxCopyDataSize it aborts the socket but never deletes it, so the object lingers. A flood of half-sent hand-overs therefore grows file descriptors and memory unbounded. My plan is to move acceptance into its own AcceptClients slot and keep a counter of live clients. The counter goes up on accept and down on the socket's destroyed signal, so every path that frees a socket is counted. Clients beyond MaxInstanceClients get aborted and deleted at once, and setMaxPendingConnections limits the backlog too. To bound memory, the read buffer is capped at one header plus the maximum payload. Each client gets a single-shot deadline timer as a named child, which I restart on connect and after each reply. The timer stops while FDeferWhile is deferring a complete request, because waiting on the user is not stalling, and a vcBusy property skips the abort during a nested question. The default deadline is five seconds, overridable through an environment variable or a setter for tests.

The oversize path also needs deleteLater so the counter drops. A test should flood many half-sent requests, assert ClientCount never exceeds the cap, wait for it to reach zero, then check that an activate request still gets the reply 1.